The WMF test builder and the metafile tests have drifted from the project's formatting style. There are hand-wrapped expressions, single-line ifs split across lines, and long builder chains and enum lists packed onto one line. The formatter should be run over them so the files match the house style and later diffs only show real changes. Behaviour must stay exactly as it is.

In TWmfBuilder::Add the padding check is split over two lines, while the house style puts a short single-statement if on one line. In TWmfBuilder::File the placeable-header and standard-header concatenations are wrapped at points the formatter would not choose. It would rather keep the Le16 call with the box coordinates and inch whole on its own continuation line. The related test files show the same drift: chained TWmfBuilder and TEmfBuilder calls jammed onto one long line, a stray space before `.replace` and `.insert`, enum constants packed several to a line, and misaligned trailing comments. I'm running the formatter over all of them instead of hand-editing, so the result is reproducible and the next run produces no churn.

This is whitespace only, so the bytes each builder produces must not change. The magic number, the header fields, the record-size arithmetic (3 + padded size / 2), the EOF record and the odd-length padding all stay as they are. Nothing new needs testing. The existing metafile and bad-input tests passing unchanged is the check that the reformat altered no behaviour.